The "Sync Now" button in settings gives no visual sign that a sync is underway beyond being disabled. While syncing it should shrink slightly and ease back to full size when the sync ends, so users see the sync is in progress.

Today StyledButton only animates hover and press: m_hoverAnimation and m_pressAnimation feed m_hover and m_press into the paint state, and paintEvent draws the body at bodyRect() with no whole-button transform. SettingsView::showSyncState just toggles setEnabled on m_syncNow. I want a general scale on the button instead of a special syncing style, so other callers can use it. The button keeps a target scale plus the scale it is currently drawn at. The target gives callers a stable value to query and compare against, so repeated calls with the same target are ignored. The drawn value gets eased with InOutQuad and applied in paintEvent about the body's centre, so the button shrinks in place.

The animation is created lazily, since most buttons never scale. A zero duration or a hidden button jumps straight to the target. Otherwise the animation starts from the current drawn scale, so an interruption mid-way carries on smoothly. showSyncState sets 0.95 while syncing and 1.0 otherwise, over 0.1 seconds. A test should pin down three things: the target is reported at once, the drawn scale jumps when hidden or when the duration is zero, and repeated calls with the same target are no-ops.